The invariant checker in the session tester does not watch the right things. It checks text-level hygiene (length limits, "inf" or "nan", every written field parsing as a number) and a hand-picked set of relations between results. Meanwhile it misses things a user can break: more than one window shown before the end, the disc's capacity, the slider's maximum, which set of bars is visible, and audio rates drifting from their lists. It also accepts a refused calculation that is reported twice, and it never checks what a click did.

A successful calculation should be judged as a whole against the reference calculation, plus the space-left sum. A refused one must be reported exactly once. Failures should come back as one text, one broken invariant per line and empty when all hold, so a session can simply stop on anything non-empty. The per-run counts are no longer needed.

Today the checker holds a list of failure strings and a Counts struct of succeeded, refused and reports. checkStart and afterStep return that list. After each step, checkState looks at the slider range, the length limits, "inf"/"nan", and whether the written fields read back as numbers. checkNesting limits Text1 changes and slider changes. checkRelations tests the cap, Text4 = Text1 × 60, minimum and maximum derived from the average, and the total's identity while the cap does not apply. A refusal only has to be reported at all, since calculationReported is a bool.

The relation checks are a partial copy of what the reference calculation already computes. Comparing a success against the reference's full result makes them redundant, and they catch less. What they do not cover is the state a user can reach through clicks and choices: which window is shown, the disc capacity, the slider's maximum, the bar set, and the audio rates.

I will drop checkRelations and keep only a space-left check, because the reference result does not express that sum by itself. checkNesting goes away as a separate method, but the rule stays: at most three Text1 changes and one slider change per step. checkState grows to cover windows, capacity, slider maximum, bars and rates, with a checkRate helper per list. Clicks get their own check, so visiting and leaving the About window is verified.

To enforce "reported once", the bool becomes calculationReports, which returns the matching reports so I can count them. Failures become a single string with a newline per broken invariant. That is simpler for the caller than a vector, which only ever asked whether anything broke. Counts goes. Whatever printed run figures from it needs a look and will probably lose them.

snapshot stops being static and reads the checker's own program. text returns a reference into the after-step snapshot, and the why and what arguments become std::string, so messages can be built on the fly. Outside this header, SessionRun no longer runs checkStart in its constructor. It runs it at the start of play, and each step's string is returned as soon as it is non-empty.

Edge cases: the start state must already pass the window and bar checks, because start-up runs a calculation. After the program ends, the one-window rule no longer applies. A refusal that produces two reports, or none, must fail.

Tests should pin down these cases:
- a clean session yields an empty string;
- a result that differs from the reference is named;
- a doubled report is caught;
- a wrong bar set on single- versus dual-layer discs (Shape1–3 versus Shape6–8) is flagged;
- several failures come out as separate lines.